When an alarm is waiting on the PBX, the lines that arrive behind it from the alarm server pile up in memory with no limit. A flooding or misbehaving server can therefore grow that backlog without end. Past some size the intake should stop taking more from the alarm server and let TCP hold it back, then read again once enough of the backlog is handled. There is a second problem: after a reconnect, a line from the old connection that is still being handled can send its reply to the new connection. That server never sent the line, and it could take the reply as an answer to one of its own alarms.

Today AlarmIntake appends everything from Winsock_Orvane_Data_DataArrival to buffer_. The only limit, kMaxLineBuffer, applies to a single line that has no LF. ProcessLines handles one line at a time and awaits HandleLine. While the PBX is slow, complete lines keep arriving and the buffer has no ceiling. ClearReceiveBuffer wipes the text on a new connection, but the line already inside HandleLine goes on and later calls Reply. Reply hands its text to reply_, and that now goes to whoever is connected.

For the backlog I want backpressure, not dropping: discarding alarms is worse than slowing the sender. The intake can't pause the socket itself, so I give it a ReadControl callback set through SetReadControl. OrvaneLink wires that callback to PauseReading and ResumeReading on its data socket. A limit of 1 MiB in kMaxBacklog pauses reading. Resuming at half that, in kResumeBacklog, gives hysteresis, so reading doesn't flap on every line. The pause check goes at the end of DataArrival. The resume check goes in ProcessLines after the buffer is compacted and before HandleLine is awaited, so the server is released while the slow alarm waits. Each change of state is logged once. A new connection must start unpaused, so ClearReceiveBuffer resets read_paused_. ReadingPaused is exposed for tests.

For stale replies, a counter connection_ goes up in ClearReceiveBuffer. Each line records line_connection_ before HandleLine, and Reply returns early when the two differ. This is cheaper than cancelling the coroutine, and the PBX side effects of the old line still complete. Tests should pin down four things. Reading pauses above the limit, and not before. It resumes once the backlog is at or below half. A reconnect clears the pause. A line that spans a reconnect sends no reply on the new connection. The AtasLink and buffered-resend changes alongside this have their own tests.